The Dunmarrow audio unit's render entry point does not state or check which thread it runs on. In debug builds we want a clear failure if the internal render block is ever called outside the real-time render thread, so threading mistakes show up early.

Today `internalRenderBlock()` returns a lambda that captures `helper` and forwards every argument straight to `helper->renderBlock`. Nothing in it records or checks that it runs on the audio render thread. That makes it easy for host-facing or UI code to reach real-time paths by mistake without anyone noticing. The project probably keeps its thread-role checks in a shared header, `foundation/ThreadContract.hpp`, which provides `DUNMARROW_ASSERT_RENDER_THREAD()`. Using that macro keeps this file consistent with the rest of the code and avoids inventing a local check.

I'll include the header and make the assertion the first statement in the lambda, before the call to `renderBlock`. That way every render call is checked at the boundary, and the helper's signature stays as it is. The macro has to be cheap, or a no-op in release builds, because it runs on every render cycle. I still need to look at how it decides which thread is the render thread. If the render thread is marked explicitly, something has to do the marking before the first render. A test should confirm that a call from the render thread passes and a call from the main thread fires the assertion in debug builds.